Regenerating a report today silently deletes the old report before writing the new one. Anything the user edited by hand is lost, and a failed write leaves nothing behind. When the report folder cannot be created, the failure carries no message at all.

An edited old report should be kept as a numbered backup before it is replaced, and the caller should learn that backup's path. Anything at the report path that is not a regular file should be refused. Folder-creation failures should name the folder and give the system's reason.

SaveReportFile currently removes the old report up front unless a directory sits at the path. It then creates the parent folder, calls WriteFileAtomically with no options, and throws away the failure's message. The removal happens before the folder check, so an edited report is gone before anything else is tried. The folder step also returns CannotCreate with an empty message, and it can misfire: create_directories returning false with no error code set is treated as a failure.

Instead of adding my own backup step beside the remove, I let WriteFileAtomically handle it through WriteOptions. KeepEdits keeps an edited file as a numbered backup, and RemoveOldFirst preserves the old promise that a failed write leaves no report behind. WriteFileAtomically also refuses non-regular files, which replaces the is_directory guard. That is the same path the project files now take. The function gains a backup out-parameter, so its callers, probably SaveToFile and the generation code, need a look. For folder creation I test only the error code and report "Cannot create folder …: reason".

Tests should pin down a few things. An edited report must end up as a ".~1~" backup holding the old text, including when the write then fails. A folder at the report path must give "Cannot create <path>: " with EISDIR's text. No temporary files may remain.